Getting the colour spans of a whole large file is slow. Every token is first encoded into compact colour runs, and then decoded back into a list of spans. That list grows and gets copied as it fills, and a whole file can produce millions of spans. Callers that only want spans pay for an encoding they never use. Asking for spans should skip that round trip and handle memory well at this scale. The spans must stay exactly as they are today: same merging of adjacent same-colour tokens, same clipping, same colours, and the same result when a later token overwrites an earlier one.

Today `LexicalHighlighter::colorSpans` returns `colorRuns(text).spans()`. The scanner writes into a `ColorRunCollector`, which appends encoded runs to `orderedRuns`, or switches to per-unit storage when a write reaches back. `takeRuns` then finalises a `ColorRuns`, and `spans()` walks it with a `Reader` and appends into a `QList` that starts empty. The palette lives in the collector as a `QList<QColor>` plus a small `recent` cache keyed by the colour's address, in `paletteIndex`. A page-mapping helper, `mapForWriting`, sits in an anonymous namespace in this file.

Most scanners write tokens in order. When they do, the spans can be built directly: extend the last span when the next token starts where it ended and has the same palette index, otherwise append a new one. I am adding a `SpanCollector` that does this. It falls back to a full `ColorRunCollector` the first time a clipped write starts before `lastEnd`. At that point it replays the spans collected so far and passes that write and every later one through. So the collector only has to be right for forward writes, and overwrite semantics come from the existing code. A per-unit array for spans, or resolving overlaps in the new collector, would duplicate logic the run collector already has.

Two details keep the output identical to the runs path. First, merging compares palette indices, not `QColor` bytes. A colour equal to red but built from floats then joins a red neighbour, as the encoded runs would join it. Second, each appended span stores `palette[index]` rather than the caller's colour. To share this between both collectors, I am pulling the palette and its recent-colour cache into a `ColorPalette` with a fast `indexOf` and an `indexOfSlow`. The slot now also keeps the colour itself, probably so the fast path can compare against the slot instead of indexing the list. The header side of that still needs a careful look. `mapForWriting` moves to the ColorRuns source as the public `mapPagesForWriting`, so both collectors and `ColorRuns::spans()` can use it.

Memory is the other half of the cost. When capacity runs out, `makeRoom` reserves `min(length / 4, 1 << 22) + 16` spans at first, and at least double the current capacity after that. It then maps pages in blocks of `1 << 16` spans as the list reaches them, rather than the whole reservation, since text with sparse tokens would never touch most of it. `takeSpans` squeezes only when capacity exceeds eight times the size plus `1 << 16`, because squeezing may copy everything. The fallback path still ends in `ColorRuns::spans()`. That function should reserve its exact size, which means counting the coloured runs as they are encoded in `encodePending`, plus a pending coloured run, and mapping that allocation in one go.

Edge cases to handle: writes past the end are clipped, and empty or negative-start writes change nothing. These go through `range.clamped(length)` before the `lastEnd` check. The merge test also requires `!spans.isEmpty()`, so the initial `lastIndex` cannot join with a span that does not exist. `switchToRuns` must release the span storage. Writes that arrive after the switch must skip the clipping and `lastEnd` bookkeeping, since the run collector clips for itself.

The test should write the same tokens into both collectors and expect the same spans. Cases should cover: joining across equal-but-differently-built colours, a gap or colour change that breaks a span, clipping and empty writes, backward overwrites (including one after a gap), and a token that ends at the text's end. A large case of one-unit alternating tokens over 300000 units should outgrow the first reservation, both with and without a late backward write far into the text, and still match the runs.